Each time the main window is restored from the tray, the active page's show handler runs again. With the logo enabled but its picture missing, every restore pops up another "Cannot open file" box. Minimising to the tray should hide the window from sight without it ever counting as hidden to the program. Only a real page change should report the missing picture.

Right now TTrayIcon::Minimize calls Owner()->Hide() and Restore calls Owner()->Show(). So the form's Visible goes false and then true again, and the pages see that as a fresh show, which reruns their show handlers. Hide probably also goes through Application::FormHidden, which takes the form out of the activation stack. The form needs a separate minimised state that only the native side acts on. FormPeer should show the real window only when the form is Visible() and not Minimized(), both in Create and in the Prop::Visible update. SetMinimized should notify Prop::Visible so the peer refreshes.

Minimising must also drop the activation while keeping the form in the activation order. For that, Application needs a Deactivate that only clears activeForm_. Restore should still call Show if the form really was hidden. Existing tests that checked !Visible() after startup or Visible() after a restore need to check Minimized() and Active() instead. A new test should enable the logo with a missing file and minimise and restore three times. It should expect no extra message box from the restores, then exactly one more box after a real page change.